The update-feed check, the sign-in QR poller and the shared request helper each build their own local event loop with a single-shot timer to wait for a network reply. The copies have started to differ, for example in which events they process. They should share one wait, so the behaviour stays the same everywhere and later fixes land in one place.

Right now UpdateFeed::fetch starts a GET, sets up a QEventLoop and a single-shot QTimer for limitMs, connects the timer and the reply's finished signal to quit, runs the loop only if the reply has not finished, then stops the timer. After that it reads whatever body has arrived and aborts. ServerRequest::waitFor and HandlThreaddata::poll carry the same pattern. waitFor excludes user input events. poll also adds a 50 ms stop-flag check. Meanwhile ServerRequest is moving out of signin into a net area alongside a shared wait helper, so this file's include has to follow.

I am replacing the block here with RequestWait::forReply(reply, limitMs, QEventLoop::AllEvents). I pass AllEvents on purpose, because the old loop.exec() here ran with the default flags, and the start-up check should keep that. I drop the return value because the code that follows reads the partial body no matter how the wait ended. The QTimer include goes away. A test should check that a slow reply still returns after about limitMs with any partial body, and that a reply that has already finished returns at once.